Windows in our emulated window system cannot go full screen and then come back to where they were. They also cannot be tied to the native window they represent, and the display has no way to ask a window's owner thread to resize, destroy or focus it. Hosts embedding these windows need full screen with a faithful return to the windowed state. They also need display-originated requests to run on the window's owner thread.

Today a Window records Maximized, an optional RestoreRect and its Peer, but nothing describes the full-screen state. There is no record of the parent, rect and style to return to, and no link to a foreign native handle. PeerStateLocked builds its state only from handle, parent, rect, visibility and style. CreateWindowEx has no way to carry a foreign handle through to the peer. The display can post mouse input through PostWithPoint, but it has no channel for structural requests that must run on the owner thread.

I am adding an optional Placement holding Parent, Rect and Style, named Windowed. Its presence is itself the full-screen flag, so PeerStateLocked can report FullScreen as Windowed.has_value(). That avoids a separate bool that could drift out of step with the saved placement. SetParentHere should refuse with ERROR_ACCESS_DENIED while Windowed is set, so the saved parent stays valid until the window leaves full screen. Foreign is a plain uint64_t written once during creation. I make it a parameter of a new internal CreateWindowHere, and CreateWindowEx forwards 0 to it. An atomic Switching flag marks a full-screen change in flight; the thread that requested the change sets it and clears it, so it needs no lock. ERROR_BUSY is probably what a second, overlapping request gets back.

For display requests I reserve a private message, kPeerRequestMessage, with the request in wParam and the packed width and height in lParam. DispatchMessage routes it to RunPeerRequest. Posting it keeps DestroyWindow, SetFocus and SetWindowPos on the owner thread instead of running them on the display thread. SetWindowPosHere is the owner-thread SetWindowPos. Tests should pin several things: reparenting a full-screen window fails with ERROR_ACCESS_DENIED, the peer state reports FullScreen and Above, Foreign reaches the peer on creation, and a posted resize leaves the peer's state matching the window's real size.